The engine seeds its random streams straight from the system time, which ties the core to the real platform clock. That makes seeding impossible to control in tests or in replays. The engine should read time through a clock the host provides. With no clock supplied, seeding should still work.

Today SeedFromClock sets seed from the free function TimeGetTime, pulled in through the engine's Clock header. That forces a hard dependency on wall-clock time. The engine already takes a presenter from the host as a non-owned pointer. So I'll give it a non-owned CClock pointer the same way, and switch the include to the CClock interface. The frontend and the host app also talk to that interface. Another option would be to keep the global function and stub it out in tests, but a pointer set per engine object keeps fakes local to each object.

The pointer can be null, for example in tools or tests that build an engine without one. So I'll put the reading behind a small helper, ClockSeed, which returns 0 when there is no clock. SeedFromClock then passes that seed to SeedRandom together with kSeedCarry as before. I'm inferring that a zero seed leaves the streams' state as it was, and I'll note that in a comment. Whoever builds the engine, probably CEngineGame, now has to hand the clock in. A test should check that a fake clock's reading becomes the seed, and that a null clock gives a seed of 0.